Automatic daily backups are meant to be capped at the seven newest. Today only files named exactly like a dated automatic backup are counted. Any other file starting with "auto-", whatever its ending, is never counted and never removed, so such files pile up in the backup folder. Every "auto-" file should count toward the seven kept. A copy that is still being written must never take a kept place.

Right now `autoBackup` lists the backup folder, including hidden files, and keeps only names that match a strict `auto-YYYY-MM-DD.ksx` pattern in `isAutomaticBackupName`. It sorts those full paths in descending order and removes everything from index 7 onward. The pattern exists because a half-written copy used to sit beside its target under the target's name plus a random ending, and that copy must not be counted. The side effect is that any other "auto-" file is invisible to pruning and stays forever. The test now writes the in-progress copy as a hidden name with a leading dot and a ".partial" ending. That means a plain prefix test on "auto-" already leaves it out, and the regex is no longer needed.

I want the selection in one shared place, `db::backupsToPrune(dir, autoPrefix, 7)`, rather than a local regex and sort. I still need to check three things in it: that it orders names newest first the same way, that it keeps seven, and that dot-prefixed files never match. Ordering by name keeps dated backups in date order. Odd endings fall wherever they sort. The `QRegularExpression` include goes away.

The daily backup test should pin down that only seven "auto-" files remain and that the ".partial" copy survives untouched. It should also check that the manual backup is left alone.